Before dropping a collection, the check and drop commands compare only the number of documents in MongoDB with the number of completed rows in ClickHouse. If one document is missing and another row was loaded twice, the totals still agree and the collection passes as verified. The same happens when a document MongoDB has already let go is still kept in ClickHouse while a different document is missing. Drop could then delete data that never arrived. A collection should pass only when every document is present exactly once. The mark should say how many documents are missing and how many rows are held twice.

Today `compareWholeCollection` reads a completed-row count from ClickHouse and a document count from MongoDB, then compares the two numbers. Equal counts give an empty mark. Unequal counts give "[NOT VERIFIED : MongoDB X, ClickHouse Y]". The drop path relies on that mark to decide whether a collection is safe to lose. A bare count cannot tell "every document once" apart from "one missing, one doubled". It also cannot tell "one missing" apart from "one kept whose document MongoDB let go". Both cases give equal totals and slip through.

The comparison has to work by id. The repair and retry code already reasons about missing rows, rows held twice and rows of let-go documents, so the drop check should reuse that span comparison over the whole collection. I would rather do that than write a second, drop-only id diff. The span runs from all-zero to all-'f' ObjectIds. Let-go rows are history that stays in ClickHouse, so they must not mark anything. Missing documents and rows held twice must mark the collection. The mark keeps the two totals and appends the findings, such as ", 10 missing" or ", 1 missing, 1 twice". The leading count and the "(completed rows : N)" part stay as they are, and "[NOT MIGRATED]" still applies when there are no rows.

In this test I want two new collections beside the existing ones, each seeded with 20 documents spread over the last three days. Both go into the migrated list under [qor], so `start` moves them.

For tb_service_log, I copy the lowest-oid row back into the completed table and delete the highest-oid row. That leaves 20 documents and 20 rows but shows 1 missing and 1 twice.

For tb_lus_status, I use the sandbox's new `letGo` to drop the oldest document from MongoDB, then delete the highest-oid row in ClickHouse. The totals are 19 and 19. The let-go row is rank 1 and the deleted row is the newest, so they can never be the same document. The only finding should be 1 missing. This case shows that kept history neither hides nor adds to the fault.

Both new drop cases answer "yes" and must leave the collection in place with status 0. The count-only code would have dropped them, so these are the cases the fix has to catch. The existing expectations for tb_audit_log and tb_base_report_data gain ", 10 missing" and ", 1 missing", since the mark now always spells out the findings. The unreadable-MongoDB line for tb_backup_log should stay word for word, so the unreadable side still has to be named with its reason.

The ClickHouse statement that picks audit-log rows by oid builds a "SELECT oid … ORDER BY oid LIMIT n" subquery. A small local lambda keeps the audit-log delete readable. The `check` run near the top lists only tb_audit_log and tb_backup_log, so the new collections should not disturb its size expectations.

The test pins down several things. Equal totals no longer pass. The mark names missing and doubled counts separately. A row kept for a let-go document neither counts as missing nor hides a real gap. Drop refuses each of these cases after a plain "yes".